The pipe-section drawing paints its bedding as grey with 45° hatching, meant to look like the concrete in the bedding sketches. But it keeps its own copy of that hatching code and its own grey and line colours. The two can drift apart, and any fix to one misses the other. I want the pipe drawing's bedding to use exactly the same concrete fill and hatching as the bedding sketches. The pipe drawing should still draw the thin outline of the bedding on top, and there should be a single place that defines how concrete looks.

Today `DibujaHormigon` in this file fills a path with `GrisHormigon`, clips to it and draws lines x + y = d every 1.4·`m.paso`, anchored to the painter's origin, using a `TramaHormigon` pen at 0.7·`m.lineaFina`. It is only usable here: it sits among the file-local helpers near `Margen` and `DibujaGranular`. The pipe drawing's `DibujaCamaApoyo` repeats the same loop nearly line for line but with `GrisCama` and `TramaCama`. It then turns clipping off and strokes the outline. So the duplication exists because the helper cannot be reached from the other file, not because the drawing differs.

Rather than copy the colours over, or move the whole concrete routine into a new shared file, I'll expose the existing function. I'll move its definition to the end of the file, probably outside the internal helper block, and declare it in the header the pipe drawing can include. The pipe file then includes that header. `DibujaCamaApoyo` calls `DibujaHormigon` first, then saves the painter again for the outline with `PlumaFina` and no brush. Because `DibujaHormigon` restores the painter, the clip is gone by the time the outline is drawn, which replaces the explicit `setClipping(false)`. `GrisCama` and `TramaCama` become unused and can go. The header declaration needs checking so its signature matches (`QPainter&`, `const QPainterPath&`, `const Medidas&`), and `PlumaFina` and `Medidas` must still be visible there.

The visible effect is that the pipe bedding now takes the concrete colours instead of its own grey. A test should pin down that the bedding region in a rendered pipe drawing uses the same fill and hatch colour as the concrete in the bedding sketches. It should also check that the outline is still drawn unclipped, and that the hatching stays anchored to the painter origin so adjacent regions line up.